The simulated controller can only split the 96 IR model names between the "PXA06" and "PXA07" dumps so that the two pages together hold exactly the names plus the 32 settings lines. Real controllers also have pages that are larger or smaller than that, with erased memory after the last name, and line labels that start at a base other than 00 and wrap from FF to 00. The simulator should be able to reproduce these layouts so the reader is tested against them.

At present NamePages keeps only namesOnFirstPage. namePagesFromText accepts "a+b" only when a is at least 32 and a − 32 + b equals the slot count, so any page sizes whose total does not match the name count plus the 32 settings lines are rejected. Labels always start at 00. I plan to describe a page by what the controller really sends: firstLines and secondLines, each from 0 to 256 because a two-hex-digit label gives 256 distinct lines, plus a label base. The text form becomes "96+32" with an optional "@hh". I will parse it with a regular expression that takes one to three decimal digits per page and exactly two hex digits for the base. After that I check the upper bound on each page.

irModelNames must change with this. The first page begins 32 lines before slot 0. The second page begins at max(0, firstLines − 32), so a first page shorter than the settings still leaves the second page starting at slot 0. Lines past slot 95 hold erased memory, and names that do not fit on either page are simply missing. The existing test that uses {32} becomes {64, 64}. A new test should cover oversized pages, undersized pages, and a base near FF so that the label wrap to 00 is checked.